Replay steering through the real keys in a live window has no test coverage. Today the replay tests drive recordings headlessly, so nothing checks that pressing F10 to speed up, F1 to pause and resume, and shift+F3 to jump forward actually work in the game window. Nothing checks that the window title reports the position, the total length and the speed, or that the recording still plays to its end with the same captures a headless run takes. A regression in any of these would go unnoticed.

The existing replay tests, such as the one where a game key takes over and the recording holds both parts, run the program without a window. The keyboard handling for replay control and the title text it produces are never exercised through a real X window. I add a test that starts KXEGAHI under a virtual display using the window_run helpers. It skips when xvfb-run or xdotool is missing, so machines without them do not fail.

The script focuses the window, presses F10 twice, reads the title with xdotool, then presses F1 and reads the title twice with a pause in between. It then presses F1 again and shift+F3 and reads the title once more. I keep these as plain appended title lines and split them on newlines. That gives four readings. The first should start with "KXEGAHI - replay 00:" and include " / 00:38 x4". That pins the prefix, the total length of this recording, and the speed after two F10 presses. The second should include " x4 paused", and the third must equal the second, which shows the position holds while paused. The fourth, after resuming and jumping, should have a larger seconds field at offset 20 than the paused reading. Comparing two-character substrings as strings works because both are zero-padded.

Timing is the fragile part. The sleeps are short, and the recording with captures at 650 has to still be running when the last title is read. The final check reruns the same flight headlessly with captures named "straight" and compares them to the "window" ones. That shows steering changes only pacing, not what the game computes.